The app draws thin horizontal rules in two unrelated ways. The analytics screens use their own analytics-only divider widget, and the settings cards use a separate row divider. Both do the same job. I want one shared rule widget in the common UI components that every screen uses, so dividers look consistent and a style change happens in one place. The analytics rule should still use the text colour at 15% opacity with its existing padding.

Right now DailyMomentumSection puts an AnalyticsDivider between blocks in two places: between the score row and the rings row in refresh(), and at the head of buildStreakBlock(). Both pass kDividerPadding. The analytics views, the explainer and AnalyticsView use the same class, sometimes with padding 2 and sometimes with the default. The settings card has its own SettingsRowDivider, which is 1 px high, inset on both sides, and painted in the hairline colour. So one concept lives in two classes with two slightly different looks. I'd rather have a single Separator in ui/components with named looks than leave AnalyticsDivider under the analytics folder and make settings import it. The analytics rule becomes Separator::Look::faint(padding) and the settings rule becomes Look::betweenRows(inset).

In this file I swap the include and replace both constructions with faint(kDividerPadding). kDividerPadding has to map onto the same vertical padding as before. The other call sites change the same way, with a bare faint() where AnalyticsDivider had no argument. SettingsCard drops its private divider class and passes its row inset instead. The existing test should stay as it is, only retargeted: the faint rule with padding 2 is 5 px high, and its line colour is the primary text at 0.15 in both light and dark mode. A matching check for the between-rows look would guard the settings hairline, which still needs a look.